The tour's seeded demo account (the profile, a live and an ended therapy, favourites and episodes) can only be created from inside the tour run itself, because the seeding routine and the account's email and password are private to this file. Other code, such as a test or another runner, should be able to seed the same account and sign in with the same credentials, so everyone works from one account definition instead of copies.

Right now `seedAccount` sits in the anonymous namespace together with `kTourEmail` and `kTourPassword`. It opens a `MyEmbeddedCloud` in the app data directory, signs up with those credentials and writes the user record under "prod/users/" plus the uid. It returns false if the cloud cannot be opened, and it returns whether the final update succeeded. `runTour` calls it after installing in-memory preferences, secrets and a recording notification scheduler, and prints "tour: the account could not be seeded" on failure. Since all of this has internal linkage, nothing outside the file can reuse it.

I'll move the function out of the anonymous namespace as `seedTourAccount` inside `curavia`. The record helpers (`daysFromNow`, `episode` and the others) stay private. The credential constants also leave this file. They will probably go into a header declaring `seedTourAccount`, so callers can sign in after seeding. That header still needs to be written and included here. `runTour` calls the new name. Callers should know the function assumes the platform services are already set up. A test should seed into a fresh directory, sign in with the shared credentials and find the expected user record. Seeding twice probably fails at sign-up, and I should check how that is reported.